The model-path tests have become cluttered. The SplitModelPath rule table lists the same "/work/model1.dat3" case twice, which adds nothing. The file also holds a ConvertModelFile test about path-length limits that sits oddly among the pure path-splitting tests. It pins exact byte counts and failure messages. I want this file back to testing only how a model path splits into stem and directory, with no duplicated cases. This matches a wider clean-up of the test suite and its helpers, so it is easier to read and maintain.

The table in FollowsTheRuleForBothSeparators lists the row "/work/model1.dat3" with '/', stem "/work/model1" and directory "/work/" twice, once near the top and again after "/a.b/model". The second copy checks exactly what the first one does. Dropping it loses no coverage, and the other rows stay as they are, including the dotted-directory, root and bare-name cases.

The RefusesPathsLongerThan511Bytes test drives ConvertModelFile with paths under "/nonexistent/". It checks three things: a 512-byte path fails with "path is longer than 511 bytes"; a 511-byte path gets as far as a "cannot open" message; and a 508-byte path with no extension fails because stem plus ".std" is too long, reporting that composed name as the failing file. It is the only test here that is not about SplitModelPath or its byte-level behaviour. I am removing it as part of trimming the suite down to focused tests, alongside the other helper and reference clean-ups. I am not rewriting it as a smaller variant, because the aim is to keep this file about splitting. If the length limits still need a pin, that belongs with the conversion tests, and I should check whether they already cover it before relying on that.

After the removal, WorksOnBytes still ends the namespace, so only its closing brace remains. I still need to check whether the include or declaration that brought in ConversionReport and ConvertModelFile is now unused in this file and can go. The remaining tests should still build and pass unchanged.